The Parameters, Option and Colour settings dialogs (171, 202, 201) need to hand their confirmed values back to the shell, so the shell can save them to color.ini at once and re-analyse a loaded recording when they change. Today Parameters only reports OK or Cancel, which is not enough.

Today ModelShellHooks forwards parameters_dialog() to its window and passes back a plain bool. Shell::parameters reads that bool and, when it is true and data is loaded, starts a re-analysis. The dialog therefore has to store its values somewhere itself, and the shell cannot tell whether anything actually changed. The ShellHooks interface now takes the current cfg::Settings and returns an optional copy holding the dialog's values on OK, and it adds option_dialog and colour_dialog in the same shape. This adapter has to follow, or its override no longer matches. Each method simply forwards current to window_ and returns what comes back, so the window probably needs matching signatures. That still needs a look.

I'm passing settings in and out instead of having the dialog write color.ini itself. That keeps saving and the changed-or-not check in one place, in Shell, which is also where the recording hooks let tests steer the result. Some edge cases need pinning down: a cancelled dialog (nullopt) must leave the settings and the file untouched. An OK with no actual change must not start beatproc. A test should also confirm that Option writes color.ini on OK.